DFA can only fit a constant or a straight line in each box, and the boxes can only tile the series from its end. Users want higher-order detrending, with quadratic and above up to a sensible limit. They also want to choose where the boxes lie: tiled from the end, tiled from both ends, or overlapping at a chosen step. Whatever is chosen has to be saved in and restored from the configuration file. Files written before this must still load, with the behaviour they have today.

Today the configuration format has 35 fixed lines and then an optional integration header and flag, which a reader of 35 lines ignores. The DFA order header says "0-constant, 1-linear", and the setting description bounds the order to 0…1. I'll widen the order to 0…5, update the header text to mention quadratic and beyond, and add the box placement as one more optional header and text value after the integration flag. That keeps older files of 35 or 37 lines valid: when the header is missing, dfaBoxes keeps its default "end", which matches the existing tiling. I'm storing the placement as text ("end", "both", "overlap", "overlap:STEP") rather than as a number, because the step is a fraction. That means the setting descriptions need a text default, and DefaultOf has to branch on whether the type is arithmetic. The computation refuses a bad order or a placement that does not parse before it runs.

The round-trip test in this file needs a few updates. The filled parameters should carry "overlap:0.25", and the expected text should hold the new order header and the trailing boxes header and value. In the case where the optional lines are cut off, the test should check that dfaBoxes comes back as "end", because a file without the new lines has to fall back to the old placement.